Every platform shim (power, tray, hotkeys, CD devices, lock lights) keeps its own copy of the same swappable-backend logic: a static pointer to a default backend, and a setter that swaps in a replacement, restores the default on null and returns the old one. The duplication should go, with one shared implementation and unchanged behaviour.

Right now the power shim's Backend() returns a reference to a static std::unique_ptr<PowerBackend> initialised with NoPower. SetPowerBackend moves the old pointer out, stores the new backend or a fresh NoPower if it is null, and returns the old one. The tray, hotkey, CD device and lock-light shims repeat this line for line, changing only the type, the names and the default factory. Any fix to the swap logic would have to be made five times.

I'll add a small BackendSlot<T> template in platform/backend_slot.h. It is built from a factory that returns the default backend, and its Replace() returns the previous backend and falls back to the factory on null. Taking a factory, rather than a default instance, is needed because null resets must build a fresh default each time. For this reason the lock-light shim can pass DefaultLights directly. CdDevicesInUse dereferences the slot, so the slot needs operator*, and probably operator-> for call sites like ExitWindowsEx, which I still need to check. Tests should pin down three things: Replace returns the prior backend, null restores a working default, and calls route to the installed backend.